The game loop runs an idle pass every millisecond even when nothing is due, which keeps the machine busy for no reason. It should rest until the game's next step, animation frame, pending mouse movement or music track is due, and wake early for input. Resting must not change how the game plays. Every vehicle, animation, tick and rival step must land on the same millisecond as before, and the ambient sounds, which get a chance each millisecond, must still get all of them. When the game is paused, the same random numbers must come out as before.

Today `OnIdle` does everything in one pass: the music, the mouse movement, the rival check, `schnelltakt` and the tick. Inside `schnelltakt` it calls `umgebungsgeraeusche` once whenever the game runs, no dialog is open and ambient sound is on. The timing of that pass depends on the platform loop waking it every millisecond. Each cadence already checks its own due time against its last stamp, so a pass on a millisecond where nothing is due does no work. The one exception is the ambient chance, which is a random draw per pass.

So the loop can sleep, provided the app tells it how long it may. I'll give `CTheApp` a `naechster_durchlauf` that returns the milliseconds until the earliest of four things:
- the next game step, from `naechster_schritt`;
- the animation interval, unless the game is over;
- the mouse-movement wait, when a movement is open;
- the next CD track, asked of `Sound_verwaltung`.

For the track I'll split `naechster_titel_faellig` so that a const `naechster_titel_in` gives the remaining time, and `naechster_titel_faellig` asks it whether the track is due. The cities' pre-run must keep its pass every millisecond, so it returns 0. When there is no game data, it returns the maximum, and the platform caps the rest anyway.

The ambient sounds are the real problem. If the loop sleeps, their draws are lost, which changes how often sounds play and shifts the random sequence. I could scale the probability by the gap, but that changes what is drawn. I could also keep waking every millisecond, but that gains nothing.

Instead, at the start of each pass I'll draw the missed chances for the milliseconds in between, before anything else touches the random source. The gap is capped at one past the vehicle interval. While a game runs, the loop wakes at least for every vehicle step, so a longer gap only means time outside a game, and there should be no burst of draws after such a stretch. The stadtwachstum branch must still stamp the last pass, so that the pre-run does not count as missed time. Pulling the audibility condition into `umgebung_hoerbar` keeps the catch-up and the normal draw in agreement.

Paused, nothing else draws random numbers, so the sequence should match exactly. Running, the rival step draws too. Its tick changes the game state the second run starts from, so only the count and the step times can be compared there, not the next random number.

The test runs the same stretch twice with the same seed: once with a pass every millisecond, once advancing the clock by `naechster_durchlauf` minus one before each single-millisecond pass. That advance is clamped so it never goes past the end of the stretch. It records each group's step by letter and time since the start, then checks:
- the steps are equal;
- ambient counts are nonzero and equal;
- paused, the next random number is equal;
- the per-millisecond run makes exactly one pass per millisecond;
- the resting run makes far fewer passes: paused under one per 20 ms, running under one per 5 ms, since the rival steps also wake it.